The t-z curve routines (shaft curve building, side friction lookup and the tip curve) take the whole engine run store, even though they only need the problem, the pile grid and the settlement results. That ties the settlement code to the engine and makes it awkward to reuse or test on its own. These routines should work from the settlement part of a run only. Every existing result must stay the same, and the t-z curve tests must keep checking the same numbers through the narrower interface.

Today `sideFrictionAt` and `buildTzCurve` take a `const RunStore&`, and `makeTipCurve` takes a mutable `RunStore&` and fills `store.settlement.tipCurve`. The header pulls in `engine/run_store.h` just for that type. The tests in this file pass `*store` straight in, change fields such as `store->grid.nodeCount`, `store->grid.verticalIncrement` and `p.unitSystem` between calls, and read the results back from `store->settlement`.

The settlement code reaches into the engine's store even though it needs only a slice of it. I am narrowing the signatures to a `SettlementRun`, and the header will include `settlement/settlement_data.h` instead. The curve-list writers are moving to the same type, so the settlement side speaks one vocabulary. In the tests, each call will pass the settlement view obtained from the store through `settlementRun()` instead of the store itself.

I considered giving the tests their own `SettlementRun` fixture, but that would mean rebuilding problem, grid and settlement wiring, and rewriting every assertion that reads `store->settlement`. Taking a fresh view from the existing fixture at each call keeps the tests almost as they are. It also keeps them honest about what production callers will do. `makeTipCurve` will take a `const SettlementRun&` yet still fill the tip curve through `run.data`, so the view probably holds references rather than copies. The assertions on `store->settlement.tipCurve` and `store->settlement.referenceMovement` only hold if `run.data` aliases the store's settlement data. I need to confirm that when I look at the type.

Aliasing matters for the edge cases as well. The side friction test changes the unit system and spacing, sets `nodeSideFriction[1] = 5` with a single node, and drops the node count to 0. It also asks for a NaN depth and expects 0. Each of those steps relies on the call seeing the current store state, which a view built per call will do if it refers rather than copies. The clay tip test holds `const TipCurve& tip` across a second `makeTipCurve` call and then checks `tip.tipMovement[10]` against 2.0 / 39.79 × 0.5. That reference must keep pointing at the same storage the second call writes into.

Beyond this file, the implementation of the three functions has to read `run.problem`, the grid and `run.data` instead of the store's fields. The curve writers change alongside them. Any engine call sites still passing a `RunStore` need the same view, and I still have to go through them. The `(*store).settlementRun()` spelling is a bit unusual next to `store->`, but it reads the same.

The tests should pin down that nothing numeric moves. The scaled tip curve should still reach Q at a tenth of the 24-inch diameter. The USACE sand cases should still give a tip movement of 2.0 at point 10. With no reference movement, it should fall back to 1.2 and a tip load of 568.1097. The clay curve should still follow its root law up to Q, with the SI scaling case as before. Side friction should interpolate to 12.5, 16.666667 and 25 psi, and to 1.8 and 2.4 kPa. `buildTzCurve` should still give a residual of 5 for clay and 10 otherwise.